When a program that saves a file through our write-beside-then-replace routine is killed mid-save (SIGKILL, a crash, a power cut), its hidden temporary file stays next to the target forever. Repeated killed runs pile these up in the user's folders. Each new save of a target should clear the leftovers that earlier, now-dead saves of that same target left. It must never touch another program's files, another user's files, or the temporary of a save still in progress. The check for whether a process still runs should also be usable by other cleanup code.

Today CreateTemporaryBeside builds a name of the form ".<base>.<pid>.<serial>.<tick>.tmp" next to the target. The base is the target's last path component cut to 100 characters so the name fits the file system's limit. It then tries up to 100 times to create the file exclusively. If the process dies before the rename or cleanup, nothing removes that file. The name already carries the creator's pid, so I can tell whether its owner is still alive without any lock file or registry.

I will move the base computation into a helper, TemporaryBase, so the creator and the cleaner agree exactly on the name. A strict parser, TemporaryOwner, returns the pid or 0 for anything that is not one of our names for this base. It requires the ".<base>." head and the ".tmp" tail. It requires exactly two dots in the middle part, decimal pid and serial, a lowercase-hex tick, each part non-empty and at most 20 characters, and a pid of at most 9 digits so strtol cannot overflow. I still need to confirm the suffix formatting writes the tick in lowercase hex, as the parser expects. Requiring exactly two inner dots matters when bases overlap. For target "a", a file belonging to target "a.b" looks like ".a.b.123.4.ff.tmp". Its middle part has three dots and is rejected, so one target's cleanup cannot delete another's live temporaries.

RemoveStaleTemporaries scans the folder and skips names that do not parse, names carrying our own pid, and names whose pid still runs. Skipping our own pid is needed because the serial lets one process hold several saves of the same target at once. ProcessIsRunning uses kill with signal 0 and treats EPERM as alive, so another user's live process is never mistaken for dead. Before unlinking I check the entry with fstatat and no symlink following. It must be a regular file owned by the effective uid. Symlinks, directories and other users' files stay. Pid reuse can leave a stale file in place until that pid ends, but leaving a file is the harmless side. Errors are ignored throughout, and a folder that cannot be opened just returns. Cleanup is best effort and must not make a save fail. CreateTemporaryBeside calls the cleaner before its creation loop.

The header needs declarations for ProcessIsRunning and RemoveStaleTemporaries, and the comment on CreateTemporaryBeside should mention the clearing. ProcessIsRunning is exposed because the CLI's port-folder code uses the same liveness test for its own stale "vexalog-cli.<pid>.XXXXXX" folders. The new calls need the dirent and signal headers.

Tests should pin down several cases. A file with our exact name shape and a dead pid is removed on the next save; a reaped child gives a reliably dead pid. Files with our own pid or a live pid survive. Names with a different base, an extra dot, uppercase hex or a non-".tmp" tail survive. A symlink or directory with a matching name survives. The target itself is never touched.